The first-paint layout test for the ladder window only uses rungs in the shape this program writes them. Programs written elsewhere can have runs of junctions in series at a rung's ends. We need the stacked network heights checked for such rungs too, so a miscounted height would be caught on first paint.

Today the fixture opens the unit with networks whose rungs come from VariedRungs, and each network only gets its comment set from VariedRungs::Comment(i). Every diagram is therefore in our own canonical shape. A rung with extra junctions in series between the left rail and its first element, or between its last element and the right rail, never reaches the path that works out a network's height before layout. If that height estimate counted those junctions as extra width or height, the stacked positions on first paint would drift, and nothing here would catch it.

I'll use RungBuilder::AddJunctionRuns inside the per-network callback, after the comment is set, so the same varied rungs are reused rather than building a second set. Only every third rung (i % 3 == 0) gets runs, so plain rungs are still mixed in. The number before alternates between one and two with i % 2, and rungs with i % 4 == 0 also get one junction after, which covers both one end and both ends. The existing Heights() comparison then pins down that these rungs stack at the height their layout gives them. The header comment has to say this too.